The direct-operation window keeps its own copy of facts that belong to the unit's memory layout. It has its own valve count, its own "no pressure limit" wire values, and its own pump clamping and status-lamp mapping. The simulator and the key tables carry the same facts separately. When one copy changes, the others can silently drift apart. Each of these facts should come from a single shared place, so the direct window, the simulator and the key handling always agree on the wire format.

Today this header defines DIREKT_VENTILE as 11 and sizes both DirektArrays::ventil and DirektControls::ventil with it. It also hard-codes the switched-off pressure limits as 2000.0 and -2000.0. The simulator has its own 2000.0 and -2000.0 and uses TASTEN_VENTILE for its valve loop. Direkt_Com carries its own NO/NC bit-packing loop for the valve word, plus its own pump and pressure bounds. The GUI file holds the pump rounding rules and the status-lamp masks. I want the memory-image facts to live in one place: a Speicherbild header for the limit value, the valve-word coding and the pump correction, and Ventilarten for ANZAHL_VENTILE.

So this header includes device/Speicherbild.h and valves/Ventilarten.h, drops DIREKT_VENTILE, and sizes both structs with ANZAHL_VENTILE. DIREKT_DRUCKHIGH_AUS and DIREKT_DRUCKLOW_AUS become ±SPEICHERBILD_KEINE_GRENZE, presumably still 2000. The read-back thresholds of ±1999.9999 stay as they are, because they are a tolerance rather than the wire value. Every user of DIREKT_VENTILE, such as the GUI loops and the visibility bounds check, must switch to ANZAHL_VENTILE. I assume ANZAHL_VENTILE is 11; that needs a check, or the control-id tables will no longer match the panel. A test should pin that encoding and then decoding a valve word round-trips for a mix of NO and NC valves. It should also check that the off-limit values written equal what the simulator treats as "no limit".